ZIP format constants are scattered. The signatures, record sizes, header flags and method numbers are defined again in several places, and some code uses bare numbers. The display of method names writes 0, 1, 2–5, 6 and 8 literally. One shared definition of the format is wanted, so these cannot drift apart and the code says what it means.

Right now MethodName switches on raw numbers. It returns "Stored" for 0, "Shrunk" for 1, "Reduce" plus method−1 for 2 through 5, "Implode" for 6 and "Deflate" for 8. Any other method gets "M" followed by the number. The same numbers also appear elsewhere in the project: the encoder has MethodStored/MethodDeflated, the reader header has its own signatures and sizes, and the fixture writer and fuzzer have their own copies. I'm moving all of these into one format header and switching MethodName to its named method constants.

The Reduce range does not fit cleanly as switch cases. I'll handle it with a range check from zmReduced1 to zmReduced4 before the switch. The number comes from method − zmReduced1 + 1, which gives the same Reduce1..Reduce4 as before as long as the constants keep their values of 2 to 5. The fallback "M" + number stays the same. A test should check that every method number, including 7 and anything above 8, produces exactly the same name as before.